Several setter and plotting dialogue files each keep their own small wrapper for writing a console line with its leading blank. Each also has its own one-line helper that unpacks a routine's name, version and date into submenuhead. Every file spells these the same way in a slightly different form, and the routine-identity struct lives in the error/warning header rather than with the headings. Callers should be able to pass a routine identity straight to the heading routines, and writing a blank-prefixed line should go through one shared path. The console output must stay the same.

In this file, say builds a std::string from a blank plus the text and hands it to wline on iocom.isou. heading takes a routine_id and forwards its name, version and date to submenuhead. Every dialogue (slinewidth, stextsize, stextfont, stextalign, stextangle, sfillstyle, ssymboltype, ssymbolsize) calls heading first (ssymboltype only when inter is not 102) and then a series of say lines framed by rule43. The colour file and the PostScript init/end file repeat the same pattern under the names out/head and heading/warnhead. The PostScript file even keeps its ids as three-element string_view arrays and indexes them by hand for errorhead.

The cause is that submenuhead only takes three separate views, and no shared helper writes a line with the leading blank. So each translation unit grew its own adapters. I want the headings header to own routine_id and to offer submenuhead overloads that take it, next to the routine_id overloads errorhead and warninghead already have. The error/warning header then includes the headings header instead of defining the struct itself. For the lines, I rely on wline_items, which I expect prepends the single blank itself. That lets say become a thin wrapper passing {text}. That expectation about wline_items still needs a look in its definition: if it joins items with blanks or formats them differently, these dialogues would shift by a column, and the menus are column-aligned against rule43.

I keep say as a local name rather than calling wline_items everywhere. say appears dozens of times, and keeping it limits the churn to the one-line body. Deleting heading is different. It adds nothing once submenuhead takes a routine_id, and calling submenuhead directly reads the same as the other head/tail routines. ssymboltype's conditional heading (skipped when inter is 102) keeps its condition; only the callee changes.

Beyond this file, the colour file drops out/head the same way, though out keeps its name. The PostScript file converts its id arrays to routine_id so submenuhead, warninghead and errorhead can all take them directly. The curve-lines header gains the headings include, and so does any other user of routine_id that previously got it through the error header. Because the error header now includes the headings header, anything including it still sees routine_id. That include direction must not form a cycle back, and that needs checking. Ambiguity is another risk: submenuhead(const routine_id&) beside the three-view overload is fine, since routine_id is not implicitly constructible from a single view.

A test should capture the console output of a dialogue, for example slinewidth in dialogue mode or stextalign's padded 43-column lines. It should assert that each line still starts with exactly one blank and that the heading line matches byte for byte. It should also check that ssymboltype with inter 102 still prints no heading.